Three behaviours of the stream classes need to be settled and guarded by tests. First, when a block processor throws part-way through a stream, the block that failed should be dropped, not handed to the processor again on the next write. This should hold for the simple, overlap-add and smoothing stream processors, so that one bad block cannot wedge a stream. Second, reading a VectorBuffer must work for any clip, including one that has no direct sample storage. Third, CountingStreamSource's position must count the frames asked for, up to its limit, even when the source delivers fewer.

The stream processors buffer written frames until a whole block is ready, then pass that block to a BlockProcessor. The contract I want is that the input is advanced before the block is processed. If process raises, the frames of that block are already consumed, and the next write continues from after them. If the order were the other way round, a processor that fails once would be handed the same block again on the next write. That could repeat the error or process data twice. Each of the three processors needs checking on this point, because they do not all advance their input by the same amount.

For the test I want a BlockProcessor that fails exactly once and then passes blocks through unchanged. It raises with spl::raiseError(spl::kAssertionError, "test", 1), so this file now needs spl/error.h. I run the same script over SimpleBufferedStreamProcessor, OverwrapStreamProcessor and SmoothingStreamProcessor. For each one I write a failing block, check the message is "assertion error (at test, 1) ", write more input, and check what becomes readable. Building the processors through factories that return unique_ptr means the file also includes <memory>.

The expected outputs are where the edge cases show. The simple processor with block 4 consumes the whole failed block, so writing 5..8 yields 5..8. Overlap-add with block 4 advances by half a block, so only 1 and 2 are gone. The next block is 3..6, and 3, 4 come out. The smoothing processor with block 8 and 2 advances by 4, so 1..4 are gone. The next block is 5..12, and its middle, 7..10, is what is readable. These numbers pin down both that the failed block is not retried and exactly how far each processor moved.

VectorBuffer's read should work on any spl::Clip. A clip without direct storage has to receive the frames through its setInterleaved. The helper that exercises that path, ForwardingClip, currently lives privately in the block tests. I'll move it into the shared clip test helpers, probably clipsamples.h, so the block tests and this file use one definition. The block tests then include that header. The new case fills two channels with a ramp, skips a frame, reads 3 frames through a ForwardingClip wrapping a DefaultClip, and expects the ramp starting at 3. That checks both the skip offset and the channel interleaving on the non-direct path.

For CountingStreamSource the existing test cannot tell "frames asked for" from "frames delivered". With a limit of 5 and five frames available, both readings end at 5. I'll raise the limit to 8. After two reads of 3, with only 5 frames available, the position must be 6, not 5. A third read delivers nothing, and the position must stop at 8 rather than 9. I still need to check that the implementation really counts requests and clamps to the limit. If it counts delivered frames instead, it has to change.

Alongside this, other tests pick up related regressions. Integer PCM encoding should round to nearest so that decoding then encoding gives back every code. DefaultClip::assign keeps a defined shape when the source fails part-way. The transforms must keep both channels when loaded through a clip without direct storage. I won't claim more about those here than their tests state.